Fault injection for the crash tests exists twice. The quarantine code and the platform file code each keep their own registry of test actions, and each registry works differently. I want one shared mechanism so tests register and clear faults the same way everywhere, and the quarantine keeps only its named points.

Today this file, only under KELVANOR_FAULT_INJECTION, keeps a thread_local vector of registrations. Each registration holds a point, an optional QuarantineTransactionState and an action. hit() walks the vector and skips entries whose point differs, whose action is empty, or whose state does not match. It returns the first non-zero errno. The file layer has a separate thread_local array of seven std::function slots indexed by FaultPoint, with its own KELVANOR_FAULT macro. That makes two registries, two ways to clear them, and two sets of per-thread rules.

I'll move the registry into a shared header that both modules include. This file then keeps only point_name, now compiled unconditionally. The quarantine header drops set_fault, clear_faults, hit and KELVANOR_QUARANTINE_FAULT. Every call site and crash test that used them still needs moving to the shared hook, and I'll check each one. The shared mechanism has to preserve the current semantics. Journal points stay tagged with the state being written, so an action can be narrowed to one event. The first non-zero return becomes the step's errno. A forked child should still inherit the forking thread's registrations, as the old header promised.

Tests should pin down that:
- a state-narrowed action fires only for that state;
- clearing removes every registration;
- a returned errno surfaces as the step's failure;
- point_name covers every point.